Backups for a card box and the box's other per-box files (journal, settings) work out "the real path of this box" in two separate ways. For most paths they agree. For a symlinked card whose target is missing, or a card that does not exist yet, they can disagree. Then one box's backups sit under a key that matches none of its other files. I want a single definition of a box's real path, and of the short hash taken from it, so every per-box file is keyed the same way. Existing backup folder names should not change.

Right now the backup store has its own private `realPathOf`. It follows the card's links with `resolveLinks`, the same way a save follows them, then runs `realpath` on the directory of the resolved file. If that directory does not exist, it makes the directory absolute against `getcwd`. `realBoxPath`, which `boxKeyOf` uses, works differently. It calls `realpath` on the whole card path, falls back to the real directory of the unresolved path, and finally to a plain absolute path. With a dangling link or a missing directory, the two can name different files. On top of that, there are two copies of the same FNV-1a hash, `hashOf` here and `fnv1a` in the box-key code.

I'll make the backup semantics the shared one, because it matches what a save actually writes to. I'll rewrite `realBoxPath` with that logic: resolve the links, take the real directory, fall back to an absolute path, and avoid a double slash when the directory is "/". I'll also expose one `pathHash` and delete the local copies here. `folderOf` and the `adopt` same-folder check then call `realBoxPath` and `pathHash`. The hash algorithm and its constants stay exactly the same, so the long-path folder names, the hash followed by "~" and the kept tail, come out unchanged for the same real path. Box keys, on the other hand, can change for dangling-link or missing-file cards, because `realBoxPath` now returns something different for them. Any journal or settings already stored under the old keys probably needs a look. I also need to check that the box-key code can see `resolveLinks`, and whether this file still needs its `realpath`/`getcwd` includes.

Tests should check that `folderOf` and `boxKeyOf` derive from the same real path in several cases: a symlinked card, a dangling link, a card not yet created, a relative path, and a file directly under "/". They should also pin `pathHash` to its current FNV-1a values, so backup folder names for long paths stay stable. Finally, `adopt` should still recognise a file that is already inside the box's folder when it is reached through a link.